The save torture gives tandrel-serve a 3 s quiet period before each check. That is much looser than what we promise: a save should be served within a second. A library that is taken away and brought back may take a little longer, because its folder is looked for about once a second. The torture should check that tighter promise after each save.

It also leaves three cases unexercised:
- a hot journal left behind by another user;
- the library's path being a link that gets re-pointed;
- tandrel-serve running out of inotify instances for a while and getting them back.

All three should become kinds of save. When instances are used up, tandrel-serve must say so, and once they are back it must say that it hears every change again.

Today `check` sleeps until `lastSave_ + quietPeriod`, a fixed 3 s, and then compares the served snapshot with the copy. With that margin a slow or polling path would still pass. I want to replace the constant with a deadline for each kind, `servedWithin`, defaulting to 1000 ms:
- 1500 ms for remove-return, remount and the new repoint kind, since the folder is looked for once a second;
- 3000 ms for the kind that exhausts inotify, since changes there are polled every 2 s.

A burst mixes kinds, so I keep the largest deadline of the burst in `servedWithin_`. I record it for the failure message, which now reports milliseconds, and reset it after each check.

The kinds' `needsMount` flag no longer says enough. A hot journal owned by another user needs root but not a mount. Exhausting inotify instances without starving the whole machine needs tandrel-serve in a user namespace of its own, whose limits the test can lower. So the flag becomes a small `Needs` value. When running as root, I start tandrel-serve through library-saver with `--in-user-namespace`, which keeps its users the system's. Kind selection then allows root kinds only on the tmpfs and namespaced kinds only when serve is namespaced.

The inotify kind reuses remove-return, rewriting the command name so the saver does the same moves. Around the save, a second library-saver holds every inotify instance of serve's user, found by serve's pid. It gives them back 2.5 s after the library returns, and `heardAgainDue_` is set.

The answer now carries the holder's lines in front. Checking `starts_with("done ")` would break, so I look for "done " followed by the actual command instead. I set `lastSave_` after the give-back, so the 3 s deadline counts from when polling stops being necessary.

A snapshot check alone would not tell whether serve actually noticed the exhaustion. So the check also reads what serve has said since the last check. It looks for "limit of inotify instances is reached" and, after that point, "every change is heard again". A missing message becomes a `watching` fault with its own verdict, and `any()` counts it.

For repoint, `library_` may be a symlink whose target changes. The private copy must therefore be taken from `fs::canonical(library_)`, and a path that leads nowhere is reported rather than copied. The held-files look has the same problem: files under an old target are still the library's. So I look below `disk_` rather than `library_`.

The kill-journal-other kind presumably needs a matching branch in library-saver, and repoint probably does too; that still needs a look. The longest kind name, "kill-journal-other", overflows the table's 15-character column, so I widen it to 18 and shift the header to match.

The test pins down several things at once:
- every kind is served within its deadline;
- nothing stays open after a re-pointed link;
- both inotify messages appear in order.

Without root, the root and namespaced kinds are skipped and the others still run under their own deadlines.